In the reconciliation result table, a row's status (for example whether its two sides match) shows only as plain text in its status column, so scanning a long result for problem rows is slow. I want result rows tinted by their status and the status cell to carry a small glyph. Colours that a run's marks put on cells must still win. The master and slave grids should look as they do today.

Today the table model's data() answers BackgroundRole only from the table's own CellColour, and returns nothing when a cell has NoColour. It gives no DecorationRole at all. So the model needs an opt-in status look that is off by default and that the main form switches on only for the result model. Searching for the status column on every data() call would be wasteful. Instead I find it once with ReconcileStatusColumn and keep it in m_statusColumn, with -1 when the look is off or the table has no such column. That cached value goes stale whenever the table changes. So I recompute it in SetTable, in the templated in-place edit that hands out Writable(), and when the look is toggled, each time inside a model reset.

The tint is used only when the cell has no colour of its own, so marks keep priority. Rows whose status text StatusOfText does not recognise get nothing. Glyphs are painted from the palette, so I cache one icon per status in mutable members, since data() is const. I rebuild them when the palette's text colour changes, which probably covers a light/dark switch. Tests should pin down a few things: the tint for each status, that a mark's colour beats the tint, that a glyph appears only in the status column, that the column is -1 while the look is off, that the column is refreshed after an edit, and that the icons are repainted after a palette change.